Applying a configuration from Central currently has two weak points. After the new records are stored, the running service rebuilds its in-memory configuration by reading every settings table back from the database. That adds time between the commit and the servers being updated. Also, if the old rows cannot be deleted, the new ones are inserted beside them, which mixes two configurations. The service should rebuild from what it has just stored, with exactly the result a full read-back would give. When the tables cannot be emptied, the stored configuration should stay untouched. Tests should pin both behaviours down.

Today `ConfigSync::store` opens a transaction and calls `settings.cleanData()` without checking the result. It then inserts every DVR, stream, IO and door, ignoring any insert the database refuses, and commits. After a successful apply, `CommandManager` emits `configUpdated`, and the configuration is then probably rebuilt by `Config::load()`, which reads the tables back and the INI file. The other side of this work has `store` report the records the database actually took, in insertion order. It also adds a `Config::load` that builds the tables from those records instead of querying. `CommandManager` passes them along with the signal and removes stale pages only after the servers have followed.

The risk in building from records rather than from the database is divergence. If the in-memory tables differ in any way from what a cold start would produce, the service behaves one way until the next restart and another way after it. That is why the records must be the ones taken, not the ones sent. A refused duplicate id has to disappear from the list, the way it never reached the table. Building from the `SiteConfig` Central sent is the obvious shortcut, but it would keep such a duplicate. Order matters as well, because lists like `ioIds` and `dvrStreamIds` carry order, and they must come out as the read-back path produces them.

The first test must check exactly this equivalence. I give it a site with DVR ids out of order and a second DVR with id 9 that the database should refuse, so the taken list has three DVRs. I also include a negative id, names with an embedded NUL and non-ASCII letters, a stream with no channels, an IO with a port of -1, and a door pointing at IO 77, which does not exist. For each stored site, the test first checks that the inserted records, in their stored form, equal what `settings->dvrs()`, `streams()`, `ios()` and `doors()` return. Normalising to the stored form is needed because the database may not return every field the way it was given; what exactly it changes still needs a look. The test then loads from the inserted records and snapshots the nine tables into a tuple. It clears every one of them, loads from the database, and compares the two snapshots. Clearing matters because otherwise a load that reuses earlier tables could hide a difference.

I run the same test twice in sequence, and the second site changes only the streams. Stream 30 is renamed and moved from DVR 9 to DVR 2, stream 5 is gone, and stream 12 is added. The new `Config` keeps the tables from the last load and probably updates streams incrementally when only they change. The second pass exercises that path: stale entries in `dvrStreamIds`, `dvrStreamNames` and `dvrStreamIdsByName` for the old DVR must not survive. The test needs `Config.h` and `Settings.h`, `<tuple>` for `std::make_tuple`, `std::tie` and `std::apply`, and public access to those `Config` members.

The second fix is in `store` itself. When `cleanData()` fails, it must log, roll back and return false rather than insert beside the old rows. That only works if `cleanData` reports failure at all, so its return value in `Settings` needs checking. To test this, I store a small configuration first. I then add a SQLite trigger on `dvrs` that aborts every delete and try to store a different one. The store must return false, and `settings->dvrs()` and `streams()` must still equal the first configuration.

I drop the trigger before asserting on the store's result. A failed check then cannot leave the table undeletable for the tests that follow, since they share the same database.